The command-line tools print their version straight from the ORVANE_VERSION macro. The source files also carry no license marker. The version string should come from one shared place, and every source file should declare that it is GPL-3.0-or-later.

HelpOrVersion in this header answers --version by printing the program name and ORVANE_VERSION. That macro probably comes from a compile definition, so any tool that includes this header silently depends on the build passing it in. The main program reads the same macro in two places: its own --version handling, and QApplication::setApplicationVersion. I want all of them to read one constant, orvane::kVersion, from a new common/Version.h. The header includes that file itself, so it no longer leans on a define. The printed output should stay "program version" followed by a newline, and the exit status should still come from whether fflush succeeds.

Across the tree I am adding an SPDX GPL-3.0-or-later line as the first line of each source file, this one included.

Two things need a check. First, common/Version.h must be reachable on every tool's include path. Second, nothing else may still expand ORVANE_VERSION. A test should pin down that --version prints exactly the program name, a space, kVersion and a newline.